A saved game does not keep how long the human has held each of his cards. Rounds can now end drawn, either at a turn limit or when every twelve needs a card the human has kept too long. So a game resumed from its save loses that count and can judge a held-up round wrongly. The save should keep, for each card the human holds, the turn since which he has held it. Saves already on disk in the old format must still load, as if he had just been given his cards. A round saved at its turn limit should also load.

Today encode writes a fixed Version line, and decode rejects any file whose version is not exactly that. After the last line with the put counts there is nothing about the human's cards beyond which ones he holds. TurnNo is read against a loose bound of 100000000. The game now has a HumanSince entry per card, which is set when the human buys a card, and the turn code draws a round once TurnNo reaches DrawnRoundTurns. A kept game needs to carry HumanSince, and TurnNo can now be capped properly. A round ends drawn at the start of turn DrawnRoundTurns, so that value itself must still read, and HighestTurnNo becomes DrawnRoundTurns, inclusive.

I am raising the format to version 2 and adding a "since" line after "put". It holds one number per card the human holds, in card order, each between 0 and game.TurnNo. That keeps the line short and ties it to the hand line that is already checked, instead of writing a value for every card in the deck. On reading, decode takes the version within 1 to Version. For version 1 it gives every held card a HumanSince of TurnNo, which matches the promise that old files read as if he had just been given his cards. Cards he does not hold keep their default values either way.

Decode ends by checking that re-encoding gives back exactly the input text, which rules out forms like "01". That check has to re-encode in the file's own version, or every version 1 file would fail it. So encode takes a version argument that defaults to Version, and decode passes the version it read. I also guard the since loop on reader.ok, so a bad earlier field does not go on to index a half-read list. The "since" line is read with HandSize entries, so a count that does not match the hand fails there.

Tests should pin down a few things. A version 2 round trip must keep HumanSince. A version 1 file must still load with since equal to TurnNo. A file one version ahead of Version must be refused; the existing unreadable-file test hardcodes "version 1" and must build that string from Version instead. A game saved at TurnNo equal to DrawnRoundTurns must load and come up as a drawn round.